Transcribing a single clip always goes through the built-in clip transcription. It ignores the speech engine the editor was configured with, even though transcribing the whole video honours that engine. Clip transcription should use the configured engine when one is given, so both paths behave consistently and can be substituted in tests.

Right now `transcribeClip` starts a background job that captures the clip, the project's `localeID`, `onMain` and `setJob`. It then calls `ClipTranscription::transcribe` directly with the path, locale, duration and a progress callback. The editor already holds `services_.speech`, and the whole-video transcription probably uses it when it is set. So a clip transcription skips an injected engine, whether that engine is a test double or an alternative backend. I want the clip path to follow the same rule: use `speech` when it is non-empty, and fall back to `ClipTranscription::transcribe` otherwise.

I capture `services_.speech` by value into the lambda rather than reading `services_` from the background thread. That avoids touching editor state off the main thread. The call shape is the same (path, locale, duration, progress), so the existing try/catch still turns a throwing engine into "no words".

I still need to confirm that the `speech` function type matches that signature and returns an optional word vector. A test should inject a fake speech function. It should check that the fake receives the clip's path, locale and duration, and that its words and progress reach the model. It should also check that an exception thrown by the fake leaves the clip with no words.